Rules whose pattern opens with a group of alternative words, such as a choice between several function names followed by a parenthesis, are run in full against every expression text. Any "|" anywhere in a pattern currently disables the cheap check that skips rules which cannot match. With many such rules and many lines, this wastes time on each substitution pass. Such rules should also be skipped when the text holds none of the words the pattern requires. A leading "(?i)" should still mean any case. Results must not change.

Today each regex rule gets a `requiredPrefix` when the rules are ordered. `literalPrefix` strips a leading "(?i)" and sets `anyCase`, then `literalPrefixOf` takes the leading run of letters, digits, "%" and "_". It drops the last of these when a quantifier follows, because that character is then optional. Before any of this, a "|" anywhere in the pattern returns an empty prefix. An empty prefix means the rule always runs. So a pattern like "(sin|cos|tan)\(" gets no filter at all, even though every match contains one of three plain words.

I want to keep the literal start when there is one, and otherwise fall back to the alternatives of a group. That is only sound for a group that every match must pass through. It has to be at the top level, not inside another group, and not followed by a quantifier. Its body must be only literal characters and bars, and the pattern must have no alternation outside groups. I'll return a list of words and rename the field to `requiredWords`, a vector, in the rule struct in the header. A rule is skipped only when the text holds none of them. I considered a smarter analysis that would also find literals in the middle of the pattern, but that needs a real regex parser. A single scan that skips escapes and character classes, plus a helper that finds the matching close parenthesis, is enough for the common case. It also fails towards running the rule.

The scan must not misread syntax. A backslash skips the next character. A "[" skips ahead to "]", honouring escapes inside the class, so "[|(]" is neither an alternation nor a group. `closingParenthesis` tracks depth and classes the same way, and an unclosed group gives up. After each group the scan jumps past its close, so bars inside groups don't count as top-level alternation. I'll reject any "(?" after the optional leading "(?i)", and any "\Q". An inline flag can change how later letters match, and quoting turns "|" and "(" into literals, which the scan would misread. Lookarounds and non-capturing groups also begin with "(?", so they never count as plain groups.

Some alternatives need care. An empty one, as in "(a|)", "(|a)" or "(a|b|)", matches anywhere, so the whole list is dropped. A group followed by "?", "*", "+" or "{" counts as optional and is not used, but a later plain group that is required still can be. "+" doesn't really make a group optional; treating it that way only loses some filtering. The literal start wins whenever it is non-empty. When "a?" shrinks the start to nothing, the group words are used instead.

`mayContain` has to take the list. With `anyCase`, any character at or above 0x80 still returns true at once, because folding outside ASCII may produce ASCII letters. Otherwise each word is searched, plainly or with ASCII lowercasing, and any hit lets the rule run. `applyRegexRule` skips only when the list is non-empty and nothing is found. Apart from this, the matching loop is unchanged.

Tests should check several things. "(sin|cos)\(" is skipped on text with neither word and runs on text with either. "(?i)(SIN|cos)" finds "Sin". Patterns that keep an empty list, and so run as before, should be covered: "(a|b)?x", "a|b", "(a|)x", "[(]a" and a pattern using "\Q(a|b)\E". A literal start like "abc(d|e)" still filters on "abc". An any-case rule still runs on non-ASCII text. Substitution results must come out the same with and without the filter.